Converting BTD text to a CC2 scenario reports a cut input too eagerly. A count line can name more objectives than the file holds. When eleven objectives inside the cut were already read, the one missing after them is never written, because the CC2 scenario holds only the first ten. Today the converter still says the result lacks objectives and refuses to replace the output. The input should count as lacking only what the chosen output actually writes, so a result identical to the whole file's is accepted silently. A real gap among the first ten must still be reported.

Today the "lacking" check is the input's Lacking bits masked by partsWritten(outFormat). For a CC2 scenario that mask includes kPartObjectives. So any objective line the reader failed to get marks the whole conversion incomplete. It does not matter whether that objective could ever reach the output. BTD text writes every kept objective, and the filter already stops at the maximum, so the problem only shows up for the CC2 writer. That writer takes only the first ten kept objectives.

A part-level bit cannot express this. I need to know which kept objective is the first one the input might lack. That is either the next one the filter would have kept when the input ended, or an earlier kept one missing some of its fields. I want the content to record that index next to the bits. Reading then goes through one function that sets the bit and, for objectives, keeps the smallest such index. partsWritten then becomes a function of the content and the format. It masks the bits as before, but drops the objectives bit when the first lacking objective lies past what the writer writes, which is ten for CC2. I prefer this to simply raising a special case in the caller, because it keeps the decision next to the writer's limit. It also handles the two ways an objective can lack: entirely missing, or partly read.

The edge cases are where the cut matters. If some lines lie outside the cut, fewer objectives are kept. With twelve named, eleven present and two of those outside, only nine are kept. The missing twelfth would then have been the tenth kept, so objectives must still be reported. The comparison is strictly "greater than the number written". With exactly ten kept, the next one would be the eleventh and costs nothing. The callers of partsWritten need to move to the new function, and every place that sets Lacking for objectives has to go through the new one. That still needs a look across the reader.

In the existing table of cut inputs, I'll add a case where the count line names twelve objectives and eleven inside-the-cut lines follow. Converted to CC2, it should give no message and an output byte-equal to converting the text with all twelve lines. The case therefore needs an optional "whole" input to compare against. A second case puts two of the eleven outside the cut and expects "objectives" to be reported. A small lambda builds both texts. Objectives outside the cut get a position of 200, and it needs the algorithm include for std::find.